The read benchmark prints only wall-clock seconds next to the clause, variable and literal counts and peak memory. On a busy machine the wall clock jumps from run to run, so small gains in reading, such as the ones from reworking the clause tables, are hard to tell apart from noise. The benchmark's output line should also report the CPU time the reading took, user and system together, for both the full read and the lex-only mode. The existing fields should keep their order.

Today main takes a steady_clock timestamp before the read. The stop lambda turns the elapsed time into secs, and one printf line reports seconds, clauses, vars, literals and peak_kb. peak_kb already calls getrusage(RUSAGE_SELF), so the process's resource figures are easy to reach. What is missing is a measure that does not count time the process spends waiting for the CPU. Wall time includes scheduler delays on a loaded host, and that blurs comparisons between changes to the hash tables.

I'll add a small helper next to peak_kb that reads getrusage again. It adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and returns a double. Counting system time matters here because the page-oriented allocation work touches the kernel, and leaving it out would hide cost. I take a baseline right after t0 and subtract it inside the same stop lambda that sets secs. That way both timings end at the same point, before the counting and deletion that follow. Both the lex path and the full read already call stop, so the new figure covers both modes with no extra branches. Using clock() would be the other obvious choice. I prefer getrusage because the file already uses it, and it reports user and system time separately, though clock() would already give their sum.

The new field goes at the end of the line as "cpu_seconds %.3f". Any script that splits the output by position then keeps working, and I update the header comment to match. The microsecond sum can go past one million, but dividing the total handles that. A test should check that the line still starts with the old fields and ends with a cpu_seconds value that is at least zero.